The compensator's feedforward gain schedule scales the tuned gain by the full ratio of the tuning's pressure drop over the choke to the present mean drop, capped at tenfold. In practice, a lower drop also puts the choke on a relatively steeper part of its characteristic, so the full ratio overcompensates. I want the strength of the schedule to be tunable per block as a user parameter: a power applied to the ratio, with zero switching the schedule off. The limit near the outlet should still hold.

Right now gainSchedule returns tuned / max(present, tuned / max_schedule), with max_schedule = 10. Here tuned is the tuning top pressure minus the outlet pressure, and present is the mean top pressure minus the outlet. So the gain rises in inverse proportion to the drop as the drop falls, up to tenfold. The comment's derivation, dz = -dp/(2*dp_mean*dlnCv/dz), holds dlnCv/dz fixed. But when the drop is lower the choke is probably also sitting further open, where dlnCv/dz differs, so a plain exponent of 1 is too strong. I'll raise the clamped ratio to a new twelfth parameter, schedule_exponent. It will be validated as not negative, default to 0.75, and 0 will give an unscheduled gain of 1.

I'll move the cap from the output onto the drop: the drop is floored at min_drop_fraction = 0.1 of the tuning's drop, and the ratio is then raised to the power. A cap on the output would have to change meaning with the exponent. A floor on the drop keeps the guard against a vanishing or negative drop (mean top pressure near or below the outlet) whatever the exponent is. With exponent 1 the behaviour matches today's tenfold cap. The parameter macro, the rules table and the size comment in mdlInitializeSizes all need the new entry.

In the test fixture, SetUp passes the twelfth parameter as 0.5. The schedule cases then expect the square root of the ratio: sqrt(2) at half the drop and sqrt(0.5) at twice the drop. For both the near-outlet and below-outlet cases they expect sqrt(10), which pins down that the clamp applies to the drop before the power. The tuning point should still give exactly 1.